Loading findings data for a long period is slower than it should be, and it allocates far more than it needs to. For every sample, every group id lookup goes through a hash map. The per-app scratch state is rebuilt from scratch each time, and it drops its process id buffer. The sample, offset and row lists grow a step at a time, so the rows get copied over and over. I want load to produce exactly the same data as today but with much less allocation and copying, so that large databases open quickly.

Today `FindingsData::load` keeps `appOfGroup` as an unordered_map from group id to app index. The `appOf` lambda calls `find` on it once for every row that carries a group column. At the start of each sample, every touched app's `Partial` is reset by assigning a fresh `Partial{}`. That throws away the `pids` vector's capacity, and `usageFrom` then moves `partial.pids` out into `usage.processIDs`. The result is that each sample reallocates the pid buffers. `data.samples`, `rowStart`, `blockerStart`, `reportStart` and `rows` all grow through `push_back` with no reserve. `RowStream` also re-reads `statement_.int64(0)` every time it compares the pending timestamp.

Group ids come from the table's integer key, so they are normally small and dense. A plain vector indexed by id is a better fit for that case than hashing. I'll add a small `GroupApps` wrapper. It builds a dense vector when the smallest id is non-negative and the largest id is at most 4 * size + 1024, and it marks empty slots with a sentinel. For anything sparser it falls back to searching an ordered map. I'm changing `appOfGroup` to `std::map` for two reasons. First, the wrapper can read the min and max ids straight from `begin()` and `rbegin()`. Second, the fallback becomes a deterministic log-time search. The wrapper holds the map by reference, and `appOfGroup` outlives it inside `load`, so that's fine. In `find`, the dense path has to treat an empty dense vector together with an empty map as "not found". It also has to reject negative ids and ids past the end before it indexes.

For `Partial`, I'll add a `clear()` that moves `pids` aside, clears it, resets everything else with `Partial{}`, and puts the buffer back. That way the capacity survives any fields added later. Because the buffer is now reused, `usageFrom` can no longer move it out. It copies via `assign` instead, which also gives `processIDs` exactly the right size rather than the partial's over-grown capacity. The sort stays where it is.

For the lists, a `count(*)` over `sample` with `ts > from AND ts <= until` gives the sample count up front. That has to match the sample query's bounds: the reserve only needs to be roughly right, but I should check that the query uses the same bounds. The count reserves `samples`, plus `sampleCount + 1` for each offset list. The rows per sample aren't known in advance. Once 32 samples are in, and only if more are expected, I'll extrapolate the average rows per sample over the full count with 9/8 headroom and reserve once. The count is clamped at zero before the cast to `size_t`. An overestimate only wastes some capacity, and an underestimate just falls back to normal growth.

`RowStream` will cache the timestamp in `next()` and use zero when no row is pending, and `start()` will just call `next()`. `pendingAt` compares against the cached value without checking `pending_`, which matches how it behaves today. The caller presumably only uses it after `pendingAtOrBefore` has succeeded.

Tests should pin down that load output is unchanged in three setups: dense group ids, sparse or huge ids that take the fallback path, and a database with no groups (version below 2). Beyond that, a row whose group id is missing from the map, or is negative, should give no app. A process id list should not leak into the next sample after `clear()`. A period with more than 32 samples should produce the same rows and offsets as one with fewer.